Colours in the interface are written throughout as reversed-byte values, blue in the high byte and red in the low one. Anyone reading the layout sees 0xFF0000 on the web link and takes it for red, though it shows blue. Short values like 0x80 hide which channel they mean, and no colour picker or stylesheet writes colours this way. I want every fixed colour written in the usual 0xRRGGBB order, so the code reads the same as any other colour reference. Nothing on screen should change: every control, notice, grade and box keeps the colour it has today.

Today every fixed colour in the layout goes through `vbColor`, a one-line helper in the colour header. It takes a `quint32` in &HBBGGRR order and unpacks the low byte as red, the middle as green and the high as blue. The engine's grade constants, the answer-slot colours, the My-letters box table and the splash title all use the same notation, so the convention runs through the whole program. The code is right. It just misleads anyone who reads it. `setTextColor(c.webLink, vbColor(0xFF0000))` looks red and shows blue. `vbColor(0x80)` on the notices is a dark red that reads like a dark blue or a mere 128.

I could keep `vbColor` and add comments at each call, but the trap stays open for the next colour someone writes. I would rather retire the notation. I'll replace the helper with `rgb(QRgb value)`, which hands the value to `QColor::fromRgb`. Qt already reads 0xRRGGBB that way, and the header comment can say plainly that 0xFF0000 is red. `QRgb` carries an alpha byte, but `fromRgb` ignores it and gives an opaque colour. Six-digit literals leave alpha at zero, so that is what I want.

This is a rewrite of every literal, not a rename. The greys and other byte-symmetric values stay as they are: 0xE0E0E0, 0xC0C0C0, 0x404040, 0x808080, 0x383838, 0x80FF80. The asymmetric ones each get their outer bytes swapped. The notices and correction slots become 0x800000. The web link becomes 0x0000FF. The answer box's base becomes 0xFFFFC0 and its text 0x808000. The Wrong button becomes 0xFF8080. The large letter's dark green becomes 0x004000, with the green byte in the middle in both forms. The splash title goes from 0x4040 to 0x404000. I'll write every new literal with all six digits, so a leading-zero value never again leaves the channel unclear.

The riskiest part is the engine's grade constants. `gradeShade` switches on `kGradeDarkGreen`, `kGradeBrown`, `kGradeDarkRed` and `kGradeRed`, and falls back to converting the value directly. If those constants keep the old order while the fallback reads the new one, the light green and grey still come out right. The reds and the brown would swap hue, though, and grades could stop matching their cases. So the engine constants and their comment must switch order in the same step, with `gradeShade`'s parameter renamed from `bgr`. Anything that stores or compares those values, such as saved grade data or other engine code, still needs a look to be sure it never depended on the byte order. The slot constants in the screen view and the six box colours need the same swap. There, `0x94D494` happens to be symmetric.

`selectionBoxBackground` keeps returning the system window colour when in use and light grey otherwise. Only the grey literal's wrapper changes. The options and My-letters windows keep their 0xC0C0C0 background.

Tests should pin down that nothing visible moved. The existing palette checks on `ownLettersBox` should compare against `rgb(0xE0E0E0)`. The grade tests should call `gradeShade` with the new six-digit reds and dark reds and still get the rose and light shades. A check that the web link's text colour equals `QColor(0, 0, 255)`, and that a notice's colour equals `QColor(0x80, 0, 0)`, would catch a missed swap with explicit channel values rather than trusting the helper.